Today zelm can only run a sweep from its main window. That means a display and someone clicking, so a frequency response cannot be scripted or run on a headless bench. I want `zelm --sweep FMIN:FMAX:POINTS` (with `--log`, `--delay` and `--output`) to run the sweep with no window and write the points as text. Without `--output`, each point goes to standard output as soon as it is measured. With `--output`, the file should end up either complete or not written at all, never half-written. Progress should show on a terminal. A failed or interrupted sweep must give a non-zero exit status and a readable message.

Right now `main` parses the arguments with `LitOptions`. For any action other than `Lance` it prints the options message and returns, giving 2 for `Erreur` and 0 otherwise. It then checks the preset, builds `ApplicationZelm`, and initialises the modules for the window. The option parser now recognises a `Balaye` action carrying a `BalayageDemande` (fmin, fmax, points, logarithmique, delaiMs, sortie). If I leave `main` alone, `Balaye` falls into the "print message and return 0" branch, so a valid sweep request would do nothing. That branch has to exclude `Balaye` as well as `Lance`.

I want the sweep to run after the preset check, so `--simulate` and presets behave exactly as they do for the window. It should then branch into its own function before any window code runs. I'll keep that function in an anonymous namespace in this file. It sets `QT_QPA_PLATFORM=offscreen` before the application object exists, because Qt reads the platform at construction. That way the program runs without a display and I don't need a separate non-GUI application type. It reuses `ApplicationZelm`, `InitialiseModules` and `FinaliseModules` the same way the window path does. The sweep logic itself lives in `BalayageEnLigne`, which is fed the loaded generators, the request and the `zelm.zlm` path in the documents folder. I connect to its callbacks here rather than adding output code to it, so the engine stays independent of stdout and files.

The output splits into two modes. Without a file, each line is written and flushed right away, so a pipe sees points live. With a file, I accumulate the lines in a buffer and write it once after the loop ends, through `QSaveFile`. Its commit means a crash never leaves a partial file in place of an old one. If open, write or commit fails, I print the file name and `errorString` and return 1. The file is written even when the sweep ends with a non-zero status. The message then goes to stderr and the sweep's own status is returned, which is what `Fin` passed to `QCoreApplication::exit`.

Progress uses carriage-return overwrites on stderr, and only when stderr is a terminal (`isatty`), so logs are not cluttered. The line ends with a newline when k reaches n. On an error I print an extra newline first, so the message doesn't land on top of the progress line. `SignauxFin` is connected to `Interromps`, so Ctrl-C stops the sweep cleanly through `Fin` instead of killing the process mid-write. The start is deferred with a zero-delay timer wrapped in `Protege`, so it runs inside the event loop and exceptions are reported the same way as elsewhere.

Ordering matters here. The generators and the sweep object live in an inner scope, so they are destroyed before `FinaliseModules`, as in the window path. The file is written only after that.

Tests should pin down the parser, because that is where the limits live: the FMIN<FMAX check, positive finite values, a point count from 2 to 8192, a delay from 1 to 60000, a required file name after `--output`, and `--log`/`--output` refused without `--sweep`. Headless runs are better covered by the bench and by hand. It's worth checking that stdout carries only data lines, and that an interrupted sweep with `--output` leaves no file.